Tooltips on the alignment buttons, such as those on the e-mail panel and the block panels, now read like "Align Left (Ctrl+L)". The text after the string table's hint makes them differ from every other hint. The tooltip should show only the string table's text. The keyboard shortcut should still be findable, in the what's-this text, in the platform's native key notation, so people who look further still learn the key.

At present `TBlockPanels::AddTitleRow` sets each alignment button's tooltip to `HintWithKey(hint, key)`. It also stores the part after the caption as a `hintSuffix` property. `TfrmMain::StringEmUp` then re-applies hints from the string table as text plus that suffix, so the key label ends up inside the tooltip. I am not removing the key. I am moving it. The tooltip becomes `Caption(hint)` alone, and the what's-this text gets `HintWithKey`. In `StringEmUp` the tooltip gets the plain text, and only widgets whose `hintSuffix` is non-empty get the text plus suffix as their what's-this. Widgets without a suffix keep whatever what's-this they already have. Because the suffix property stays, reloading strings still rebuilds the what's-this correctly.

The tests need to pin down both halves. `captionsFromTheStringTable` should expect the tooltip "Align Left" exactly. It should expect the what's-this "Align Left (%1)" with `QKeySequence("Ctrl+L")` in native text, so it holds on platforms where the key prints differently. The block-panel shortcut test should look for the key in `whatsThis()` and check that the tooltip contains no opening parenthesis.